The test of how an item's layer state is resolved does not cover a layer whose display value exists but whose layer cannot be found. A case is wanted, showing that such an entry is ignored and does not change which layer state the item takes.

The LayerStates test AnItemTakesTheStatusOfTheStrongestLayerThatHoldsIt runs a table of cases. Each case has a description, a scenario number, an item made of a type, id and states, and the expected result. The table already covers a curve that is not looked up under 145, a layer without a display value, layers that count before it, and unreadable state layers. Missing is the reverse of the "layer without a display value" case: a display value whose layer does not exist. I want that pinned down so that an orphan display value cannot be taken as a hit.

I add one row to the existing table instead of writing a separate test, so it runs through the same loop. It uses the same feature 30 as the "the layers before it count" case, with scenario 4, which probably sets up an extra display value with no layer behind it. It expects kOnBlankedLayer, the same result as that case, so the orphan entry must not change the outcome. Scenario 4 still has to be defined in the fixture alongside the existing scenarios, so I need to check where those are set up.